The playlist panel test fixture no longer fits how the playlist is wired. The playlist used to live inside the right-hand panel and asked the main frame to play its current entry by message. Now the show owns the playlist, and the playlist signals its request itself. The fixture should build the playlist separately and hand it to the panel. Panel tests should count the playlist's entry requests directly, and a rebuilt panel should still see what the previous one wrote.

Today the fixture builds a CRightView from the recording sink (passed twice), the profile, the settings, the modal UI, the recent-file list and the private folder. The panel makes its own playlist, and List() reaches it through GetPlaylist(). Requests to play an entry show up as WM_PLAY_ENTRY messages in m_sink, and PlayEntryMessages counts those. The message sink is going away: CHeadlessShow drops CMessageSink and SendMessage, and CMainController now listens to CPlaylistCtrl::entryRequested. So that count can no longer see anything, and the panel's constructor now takes an existing playlist, the command sink and the UI.

I'll give the fixture its own m_pModel, created in MakeView with the folder, profile, settings, recent list and CMediaProbe::Create(). The panel gets built over it, and List() and Names() read the model directly. A counter, m_nEntryRequests, gets bumped by a connection to entryRequested. That is simpler than faking a controller. The model is declared before m_pView, so it outlives the view that holds a reference to it.

One edge case: MakeView may run twice in a test. The view is reset first. Then the old model calls SaveSettings before it is replaced, as the show does at the end, so persistence tests still round-trip.

Tests that used PlayEntryMessages must switch to the counter, and the include of UserMessages.h gives way to CMediaProbe.h.